The filter manager should set up its filter tables without a separate foreign-key step and hand-rolled rollback, creating only the tables that are missing. Conditions must use column names the engine accepts, and criterion lines must show values as the user typed them. A refused statement must not be retried.

Today the manager prepares its storage with addForeignKey() and cleans up failures with a hand-written rollBack() noexcept. Now that a TransactionGuard and a Catalog are available, I want filterTablesExist() to ask the catalog first. Then createMissingFilterTables() creates, on a given Connection, only the tables that are absent, with the guard ending the transaction on any throw. That makes both old helpers unnecessary. I pass the Connection explicitly so the creation joins the caller's transaction rather than opening its own. A test should check that existing tables are left alone, that only the missing ones are created, and that nothing is half-created after a failure.

Column names can be unusual, and the backend now quotes names that are not plain, so conditions need sqlName() to produce the name in the form the engine needs. Text operands now go through LIKE escaping. The static shownText() gives a criterion line the plain value, probably by unescaping, so wildcards round-trip and display unchanged. Test a value containing % or _.

Finally, opening a statement may currently fall back to running it as a plain query. mayRetryAsQuery() decides this from the ComError. A statement the backend refuses with DB_SEC_E_PERMISSIONDENIED should probably never be retried, and a test should pin that down. I forward-declare ComError and Connection and still need to check all callers of the two removed helpers.